Long audio tracks are not covered by the audio stream tests. An eight-hour 44100 Hz stereo movie passes two 32-bit limits. The byte position times 1000 overflows after about 24 seconds, and the byte position itself overflows after about 6.7 hours. Nothing checks that seeking and reading stay exact that far in. The reported seek position, each chunk's start time and duration, the stream position and the samples delivered should all stay exact across the whole track.

The existing audio stream tests use short movies of kFrames frames. They check that a seek lands where the runtime reports and that reading goes on from there. Those movies never grow large enough to overflow 32-bit intermediates, so an overflow in the stream's time arithmetic would go unnoticed. At 44100 Hz stereo the 32-bit range is crossed twice. Past about 24 seconds the byte position times 1000 no longer fits, and past about 6.7 hours the byte position itself no longer fits. I want a test that builds an eight-hour movie with soundMovie and checks that getDuration reports 8 × 3600 × 1000 ms. It then seeks to several points: 30000 ms, 2400000 ms, 25200000 ms and 28790000 ms. The last two lie beyond the second limit, and the final one sits near the end.

At each seek point I expect the reached time to equal the request. Then I read three chunks. I keep a 64-bit running byte count starting at kBytesPerSecond × seekMs / 1000. Each chunk's start should equal that count converted to milliseconds, and its duration should be its size converted the same way. Its samples should match the signal at frame bytes / 4, and getPosition should equal start plus duration. I compute the expectations in 64-bit and truncate only the final millisecond values. That way the test itself cannot overflow. If these checks fail, the stream's conversions probably need widening to 64 bits, which still needs a look.